The sockets interface currently hands its receiver raw error-queue bytes (the quoted request, the extended-error control data and the destination), and the portable codec decodes them with Linux-only structures. The receiver should instead get an already-understood ICMP error, so that the codec holds no system-specific formats.

Right now `Receiver::queuedError` passes the quoted bytes, the control message data and `to` straight through. The receiver then picks `codec::parseErrorQueueV4` or `parseErrorQueueV6` according to the socket's family and forwards any result to `take`. That puts `sock_extended_err` and `linux/errqueue.h` inside the echo codec, whose job is only ICMP bytes. How a system stores errors for a socket belongs to that system, so I am moving the decoding to the Linux side, probably into something like an error-queue helper under platform/linux. The interface will then carry a `codec::ErrorReport` through a new `icmpError(socket, error)`, which means the header now needs echo_codec.h.

In the receiver, `take` becomes the `icmpError` override, and the datagram path calls it as well. That leaves one route into `m_schedule->icmpError` for both kinds of error. The error-queue tests move out of the codec tests, and the `linux/errqueue.h` includes go with them. The cases those tests check still need to be covered wherever the parser ends up: a redirect, a non-ICMP origin, a short quote, a quoted reply, short control data, and an entry with no offender.